The test that checks a hidden character can't be pointed at only covers the player. Hiding a character, either through the display switch (action 76, sub-code 6) or through the shown flag (action 64, sub-code 6), should stop it from being clicked (event 62) or hovered (event 60). Showing it again with the same script should restore both. That holds for every character, but nothing checks it for anyone other than the player. A regression in how the pointer treats other characters would go unnoticed. The test should make the same checks on a second character, the watcher with id 2.

Today the test works only on PlayerEntity. It attaches two logging records to the hero for events 62 and 60. It registers four scripts on GameEventObject: display off, display on, hide and show, with codes 50 to 53, all built with OnPlayer. It finds a screen point on the hero and checks that clicking and hovering there logs 62 and then 60. It then raises each hide/show pair in turn and checks that nothing is logged while the hero is hidden and that both tags come back once it is shown. The pointer-hiding logic should be the same for every character, but nothing exercises it for a non-player character.

The natural extension is to run the same body over two ids, 0 for the player and 2 for the watcher. I look up each character with FindSceneObject(ObjectKindEntity, id) and dynamic_cast the result to NztEntity. I don't keep PlayerEntity as a special case, because that would give the loop two paths. The scripts need to act on the character under test, so I build them with OnPlayer as before and then set TargetId to the id. That means they have to be mutable EventRecords, not a const array. I'm assuming TargetId 0 still addresses the player, the same as OnPlayer's default. That seems probable, but it is worth confirming.

The script codes can't repeat across iterations, because both rounds are registered on the same GameEventObject and raising a shared code would probably fire the earlier character's script too. I derive them as 50 + 4 * id. The player gets 50 to 53 and the watcher gets 58 to 61. These don't overlap each other, and their overlap with the logging code 60 doesn't matter, since those are attached to the characters themselves and not to GameEventObject. The hidings table takes code to code + 3 instead of fixed literals. SCOPED_TRACE on the character id, wrapped around the existing per-hiding trace, makes a failure say which character and which mechanism broke.

The watcher has its own order, and that order probably walks it around. The screen point found by PointOn could then stop matching the watcher by the time ClickAndHover runs. Before anything else I therefore raise a one-off script with code 70. It uses ActionObjectControl sub-code 10 with TargetId 2, which I take to make the watcher stand still. After that comes Frames(3), as in the current test. Code 70 stays clear of every other code in use.

PointOn is now called per character, after the stand order has taken effect. The assertion message becomes just "not on the screen", because the trace already names the character. The per-hiding calls to Frames(1) stay as they are. Showing at the end of each pair leaves the character visible, so the player's round doesn't leave state behind that affects the watcher's round. The one thing the two rounds share is that the player's logging records stay attached. If the watcher overlapped the player on screen, the second round's click could pick up the player's tags. The watcher is presumably placed elsewhere.

So the test should pin down that, for both the player and the watcher, each hiding mechanism on its own removes both click and hover, and showing the character restores exactly the tags 62 then 60, in that order. The header comment is extended to say the rule covers the player and another character (the watcher, id 2) alike.